The collector's state-store tests build and run only on POSIX systems today. They include POSIX-only headers, kill the child process with a raw signal, check the effective user id, and pass native path strings straight to SQLite. On Windows they either fail to compile or fail at run time. Examples are a store path with Chinese characters, a symbolic link an ordinary user may not create, and read-only files left in the temporary folder, which then cannot be removed. The wanted outcome is that the same suite builds and passes on Windows while still checking the same behaviour on Linux.

The test file currently pulls in fcntl.h, signal.h, sys/file.h and unistd.h. From those it uses two things. The kill test calls ::kill with SIGKILL on the QProcess's pid. The read-only-folder test calls geteuid() == 0 to decide whether it runs as root. None of this exists on Windows, so the file cannot compile there. For the kill, QProcess::kill() already does the right thing on both platforms: SIGKILL on Unix and TerminateProcess on Windows. I can drop the pid cast and only check processId() > 0 first, so a run that already ended is not killed. The surrounding logic that counts a CrashExit as a kill stays as it is, and I'll adjust the comment to mention TerminateProcess.

For the root check I want a small helper, RunningAsSuperuser, in a tests/support superuser header. That keeps the platform conditional in one place instead of scattering ifdefs through test files. The setpriv skip that follows it only matters when the helper says yes, so on Windows it should probably never trigger. I still need to decide what the helper returns there.

The SQLite calls are the subtler part. path::c_str() is a wchar_t string on Windows, so passing it to sqlite3_open_v2 does not compile. Even a narrow native string would be in the ANSI code page, and SQLite wants UTF-8, which matters for our Chinese-named folders. Every place that hands a path to SQLite should go through Utf8OfPath. The other state-store test file needs the same treatment. Utf8OfPath probably belongs in the test_files support header, which this file already includes, though I should confirm where it lives. The bash completion test's fopen on c_str() has the same problem and can use WriteBytes instead.

Symbolic links on Windows need a privilege or developer mode. In the refused-store cases, the "a dangling link" case can't be prepared everywhere. I'll add a makesALink flag to the Case struct, defaulting to false, and set it on the link cases. When SymbolicLinksCanBeMade(Out()) is false, that case is skipped with continue, after Out() has been recreated and before prepare() runs. The probe takes the folder because the answer can depend on the filesystem. It should leave nothing behind, since the loop reads FilesIn(Out()). The other cases still run on every platform. The same flag goes into the StateStore unit test's two link cases.

The history/export test makes Out() read-only and finally restores owner_all on the folder. On Windows the files inside stay read-only, and removal of the temporary folder then fails. After restoring the folder I'll walk its direct entries and add owner_write to each. That is harmless on Linux and makes cleanup work on Windows. The store sits directly in Out(), so a non-recursive iterator is enough, as long as the test creates no subfolders there.

On what the tests should pin down: behaviour must stay the same. Killed runs resume to the files of one whole run, and damaged, foreign or linked stores are refused with their reasons. On Linux the link cases should still run, because there the probe should say yes. Nothing in the expectations changes. Only the means of killing, opening and cleaning up change.